The box-count and subwoofer-count handlers in RigPlacement each open with the same three steps. Each one bails out while a rig is being built or a project is loading, clears the map, and stops the physics timer. Because the two copies can drift apart, the shared start-of-change behaviour should live in one place, with no change to what either handler does.

Right now edtSubsChange and edtCaixasChange both begin the same way. Each checks s.CriandoRig or s.Carregando and returns early if either is set. Otherwise it calls f_.ApagaMapa() and disables f_.physics.TimerFisica(). Only after that does each read its own edit value and insert or remove items. This is pure duplication, and a fix to one copy could easily miss the other. I will pull the preamble into a private member that runs the guard, clears the map and stops the timer. It returns false when the handler should not continue, so each handler keeps its early return.

A bool-returning helper fits better than one that also takes the count and does the insertion. The two handlers differ after the preamble: subs are counted in a loop that tolerates a missing outline. A shared opening step keeps that difference visible. The order must stay the same, with the guard first so nothing is cleared during loading. The declaration goes in the class's private section. A test should check that neither handler clears the map or touches the timer while loading or building. It should also check that otherwise the timer ends disabled and the counts change as before.